Across the converter tests, the local `LineSpec` value that describes source and destination pixel sizes is called `spec` in some places. The project also uses "spec" for other things, so the word is ambiguous when reading the tests. Rename the variable to a clearer name and use that name the same way in every test and helper. Test behaviour must not change.

In the Hexcone test, a `LineSpec` built from `bytesPerPixel(4)` and `bytesPerPixel(c.dstBpp)` is passed to `matchesReference` in three places. Those calls cover the scalar path, each runnable variant, and the long streaming runs for non-plain ISAs. The variable holds the line's shape, meaning bytes per pixel on each side plus `unusedBits` and an optional `fillSource`. The name `spec` says little about that and reads like a different concept. The shared helpers, such as `matchesAtOffsets`, `matchesAtEveryOffset`, `matchesOnLongRuns` and `matchesOnLongRun`, and the Mono8ToRgb tests are all getting the name `shape`. This test has to follow so the vocabulary stays uniform.

I am renaming only the local variable and the helper parameters. I am not renaming the `LineSpec` type, because that would reach much further and is not needed to make call sites read clearly. The rename changes no behaviour: the counts, the long-run length `kStreamingBytes / 4 + 37`, and the `kPlain` skip all stay as they are. So no new test is needed. It is enough that everything compiles and the existing suite still passes. Other converter test files probably declare `spec` as well and still need a look.